UserContext's Begin* request paths repeat the same steps many times: gating on sign-in state, building the work item from the heap, and queuing it. The account-info and access-token requests also each repeat their own cache logic. The per-user and system command lists copy the same allocation and list bookkeeping. This duplication makes the gating rules easy to get wrong in one place. I want it consolidated so each rule lives once, with no change in behaviour.

Today most Begin methods run beginGate, allocate a work item from Heap(), and hand it to queueCommand. Some of them also check that the network environment still matches the stored one, and types 13 and 14 each read the cached access token and decide whether a refresh is needed. Types 15 and 16 either answer from the cache or queue a token update. Separately, queueCommand in UserContext and queue in UserContextSystemCommands both build a QonMgrCommand the same way. Both also append it under a mutex, acquire a worker, and release the worker on removal when the list empties.

I'll move the list mechanics into shared free helpers that both classes call, passing their own mutex, head, worker slot, purpose and user id. The item must still be freed when the command cannot be allocated, as it is now. For the Begins I'll add a private template, beginQueued, that takes a callable building the item. A template rather than std::function or a virtual factory avoids an extra allocation and keeps each call site a short lambda. beginGate gains a sameEnvironment flag that defaults to false, so callers that never checked the environment keep their behaviour. The token choice for 13 and 14 goes into accessForItem: a null result means refresh first, and any other read failure is returned as-is. The cache-or-update path for 15 and 16 becomes beginAccountInfo. answerFromCache loses its type argument, since it always produces a type-2 result.

This should not change behaviour, so the existing UserCommandsTest cases should still hold without edits to their expectations. I'll factor the repeated worker-holding loop in those tests into HoldAllWorkers so the pending-command tests read cleanly.